When the interface is switched to Chinese, the input strip still lists its signal sources in English. Its name button and COMP button also give no hint of what they do. The source list should follow the interface language, and re-translating must not change which source the channel has chosen. Both buttons need short explanatory tooltips in the current language, like other controls are getting.

The constructor of InputStrip fills m_source once with toQStrings(sourceLabels()). After that, applyLanguage only renames the caption, COMP, MUTE and PRIORITY, so the dropdown stays English whatever the language. The fix is to move the item list into applyLanguage. I build it there from sourceLabels(), passing each label through ValueWordsZh when ui::currentLanguage() is Chinese and leaving it unchanged otherwise. A second language-dependent label table would drift from sourceLabels(), so I reuse the existing word translation instead. Once the constructor no longer fills the list, I need to confirm that applyLanguage runs before the strip is first shown or refreshed. Otherwise m_source starts empty.

Calling setItems replaces the items, and that can probably reset the current choice. So I read m_source->selection() first and call setSelection afterwards with the same index. The order of sourceLabels() does not depend on language, so the index still points at the same source. In the same method I add tooltips to nameButton() and m_comp through ui::text. Other pages get matching tooltips in the same pass. A test should switch languages back and forth and check that the item texts change while the selected index stays put. It should also check the tooltips in each language.